`prg --version` prints only the release number, for example "prg 1.0.0". When a build is made from a clone, two binaries with the same version can hold different code. The output should also name the commit a clone build comes from, so bug reports can pin the exact source.

Today versionText returns a string_view that glues "prg " to PRG_VERSION and a newline at compile time. The end-to-end test only checks three things about the output: that it starts with "prg ", that it holds two dots, and that it ends in a newline. I want to add the commit in parentheses whenever the build knows it. I'll do that with a PRG_COMMIT define that is empty when the build has no commit, for example a release tarball. Because the suffix is chosen at run time, the function has to return a std::string rather than a view. The declaration and its comment change to match. The build files also need to define PRG_COMMIT, and that still needs a look.

The test should pin the whole form, not the prefix and a dot count. I'll use a regex: three dot-separated numbers, then an optional space and parenthesized lowercase hex of at least seven characters, then a newline. The test must pass with and without a commit. Printing the console output on failure makes a mismatch easy to read.